In the intensity look, spot sizes can go stale after the crystal changes, for example when another crystal is loaded into the same session. Then both the main view and the films draw, and the picker hit-tests, sizes from the old intensities. They should always follow the current crystal's intensities.

Today `SpotSizes` keeps a pointer to the `Crystal`. It works out `f000_` once at construction and caches each reflection's pixel size in `cache_`. The main scene and the films rebuild it only when `spotSizes->crystal() != &s.crystal`. The session's crystal is probably one object that is reloaded in place, so its address does not change when its intensities do. The address test then passes and the old cache and `f000_` stay in use. The picker is worse: it takes `scene.spotSizes` whenever the intensity look is on and the sizes exist, without checking which crystal they were made with. I want `SpotSizes` to hold the intensities it was built from, which look like a shared pointer. Then "made with this crystal" means the same intensities object, and no pointer back into a crystal that may change.

The comments on the `spotSizes` members in `MainSceneGeometry` and `FilmPoints` should say that the sizes belong to the crystal's intensities. The sites that now compare `crystal()` (the main scene update and `sizesFor`), and the picker, should use the new comparison. A crystal without intensities should still get the usual size of 3. A test should load one crystal with the intensity look on, then load a second one. It should check that the sizes are rebuilt, and that the picker ignores stale sizes before the scene updates.